The server test file carries its own raw protocol peer: a class that frames CBOR messages over a QTcpSocket, matches replies by id, queues pushed messages, and logs on. It also has a helper for building hand-made frames. Other tests need the same low-level peer, and copying it into each would let the copies drift apart. The peer and its framing helper should live in one shared test utility. These server tests should keep their own request helpers (open, lot params and the rest) and still behave exactly as they do today.

Today the anonymous namespace in this test file defines Peer as a QObject. It owns a QTcpSocket, connects to localhost on the given port, and waits up to 10000 ms for the connection. A FrameReader built from WireLimits decodes incoming frames. Replies are stored in a hash keyed by id, and everything else is appended to `pushed`. The class also offers isConnected, send, stopReading (which unhooks readyRead and caps the read buffer at 1024), request (assigns an incrementing id, then waits up to 20000 ms for the reply or a disconnect), and logon, which fills in user, password, app "tst_server" and version "1.0". Beside it sits rawFrame, which writes a big-endian length of payload+1, a flag byte, and then the payload. None of this is specific to the server tests. It is transport plumbing that other protocol tests will want too.

My plan is to move that plumbing into a shared header, rawpeer.h, with a base class RawPeer. Peer here becomes a thin subclass that keeps only the test-specific helpers: open, the producer Params builder, and the other request builders that stay in the class. I prefer subclassing to composition because the existing tests reach into peer.socket, peer.pushed, send, request and stopReading directly. Inheriting those members publicly leaves every call site untouched. Inheriting the constructors with `using RawPeer::RawPeer` keeps the `Peer peer(port())` and `Peer peer(port(), limits)` forms working, assuming RawPeer's constructor keeps the same (port, WireLimits defaulted) signature.

Logon needs care. The old function defaulted the password to "pw", and most tests call logon(user) with no password. The shared version probably won't carry a test-file default like that, so here I add a one-argument logon(user) that forwards with "pw". I also need `using RawPeer::logon`, because declaring a logon in the subclass would otherwise hide the two-argument base overload, and some tests probably pass an explicit wrong password. The app name the base sends should be checked. If any test asserts on "tst_server", the shared class has to keep it or take it as a parameter.

rawFrame goes to the shared header as well, so the tests that send malformed or oversized frames with a custom flag still compile against the same name and behaviour. I need to check that the header brings in what those pieces need: qToBigEndian, QTest::qWaitFor, FrameReader, encodeFrame and the key/type constants. Includes that this file used only for the peer, such as QTcpSocket, may become removable here, but I'll keep them if other code still uses them. The new header must also be added to the test target's build sources. The idle-timeout test only gets its ignoreMessage call rewrapped, with no behaviour change.

Edge cases to keep intact: request must still return an empty map on disconnect instead of hanging, so the tests that expect the server to drop the connection keep working. Reader failures must still produce a warning, because some tests may ignore or expect that message. stopReading must still cap the buffer so the backpressure tests behave as before.

No new test logic is needed. The proof is that the whole existing suite passes unchanged against the shared peer, in particular logon with the default and explicit passwords, the raw-frame rejection cases, and the disconnect and idle-timeout cases.